When the patcher starts a program on Linux (the game, or a freshly downloaded patcher it hands over to), the child inherits more of the patcher than it should. Any descriptor a library opened without close-on-exec is passed on: the instance lock, sockets, the display connection. So are the patcher's blocked signals and ignored signal actions. The child also stays in the patcher's process group and terminal, so signals aimed at the patcher reach it. The started program should begin clean. It should inherit only the standard descriptors, the environment and the current directory, and run independently of the patcher's session.

Right now StartProgram calls posix_spawn with null file actions and null attributes. The header comment says nothing leaks because the patcher's own descriptors are close-on-exec. That only covers what the patcher opens itself. A display library, a resolver or anything else can leave descriptors open across exec. Keeping the instance lock open in the new patcher is a real problem for the hand-off, because the renewed patcher has to take that lock itself. The child also gets the parent's signal mask and any ignored dispositions. It stays in the parent's process group and terminal, so a Ctrl-C or group signal aimed at the patcher hits the game too.

I don't want to depend on every open site setting O_CLOEXEC. I'll have the spawn close everything from descriptor 3 up with posix_spawn_file_actions_addclosefrom_np. I'll set an empty signal mask, reset every signal to its default, and start a new session with POSIX_SPAWN_SETSID, all through the spawn attributes. The init calls can fail, so each failure sets errno to the returned code and returns false. Anything initialised so far gets destroyed. The setup calls are chained on rc, so the first failure skips the spawn. The actions and attributes are destroyed whatever happens, and pid starts at zero. The error path after the spawn stays as it is, and the reaping thread is untouched. The top comment has to change to describe what is inherited now.

addclosefrom_np is non-standard and needs a fairly recent C library, so the build targets probably still need a look. A test should start a small script that lists its open descriptors, checks its session id and checks its signal mask. It should confirm that only 0–2 are present, that the script leads its own session, and that its mask is empty. The existing hand-off test still has to see the handed-over patcher's arguments logged.